The list template dialog and the document items editor each build their own quick-find strip ("Znajdź" label, bold typed text, a two-second timer that ends the search). The copies have already drifted apart. The strip should look and behave the same everywhere and be defined once, so later fixes apply to both.

Today the list template header declares QuickFind as a plain QWidget, and the class has two private helpers, ShowQuickFind and EndQuickSearch. Its source creates KeyTimer with a 2000 ms single-shot interval and wires timeout to EndQuickSearch, then hand-assembles a label, a magnifier icon and a bold TextToFind. The items editor repeats most of this without the icon. I will move the panel into a shared component in lists/QuickFind.h, a QuickFindPanel that owns its label and timer and signals Ended. Each dialog then types QuickFind as QuickFindPanel* and drops its own end and show helpers. In the list template, Ended hides pnlFind. TextToFind and KeyTimer stay public pointers, now aliases to the panel's members, so existing key handling that appends to TextToFind or restarts KeyTimer probably keeps working without edits.

One ordering catch: the constructor calls KeyTimer->start() after BuildLayout, and KeyTimer now exists only once the panel is built there, so BuildLayout must run first. Since I'm in these files, I'll also pull the shared toolbar, edit-icon and grid setup into NewToolBar, SetEditIcons and NewDatasetGrid, which drops the MarkDelegate include here. A test should check that typed text appears in the panel, that the search ends when the timer fires, and that pnlFind hides on Ended.